The entry and exit trace lines in the card profile's signing and decryption paths are unbalanced. PreSigning, SignData and RSADecrypt log an "--entering" line, but when SignData or RSADecrypt reject their arguments and return early, the matching "--leaving" line is never written. This makes level-1 traces misleading: a call looks as if it never returned, and nesting is hard to follow when debugging card sessions. Every exit from these functions, early or normal, should produce its leaving line at the same level and in the same form as the entering line.

Right now each of these functions writes an entering line with vn_log(1, ...) at the top and a leaving line just before its final return. SignData returns SC_CMD_FAILED straight away when signature or signatureLength is null or keyBits is out of range. RSADecrypt does the same for bad in, inLength, out or outLength. Neither early return writes a leaving line. PreSigning has no early exit, but it keeps SelectPath's result in a temporary only so it can log before returning. The cause is the same in all three: the leaving line is tied to one return statement and not to leaving the scope.

I could add a vn_log before each early return, as ReadFile elsewhere does. That duplicates the string at every exit, and it breaks again as soon as someone adds a return. I would rather use a scope object, VnTraceScope, which logs on construction and again on destruction. It also covers unwinding. The same helper is being adopted in the sibling profile files. The default level stays 1 here. SelectPath and the transmit functions pass 2, and SendToCard uses leaveWith to keep its distinct leaving texts. With the scope object, PreSigning can return SelectPath's result directly. The destructor runs after SelectPath has finished, so the leaving line still comes after SelectPath's own nested trace. I still need to confirm that this file includes infra/TraceScope.h, as the others now do.

A test should capture log output at level 1. It should call SignData with a null signature and RSADecrypt with inLength of 0, and check that each produces one entering line and one leaving line with the function name. It should also check a successful PreSigning. Here the leaving line should come after SelectPath's level-2 lines, and the return value should be unchanged. The test should also pin down that the scope object writes the same text as the old calls, so existing log parsing keeps working.